Pages laid out from their design-position files go wrong in a few ways. A control added to a page after its file was written has no section in that file, and today it collapses to an empty box at the origin. A tab bar a page uses on its own to switch panels is never placed from its design. Panels and tab captions are filled with the raw skin colour, which is too light behind the text drawn on it. New controls should stay where they were built, standalone tab bars should follow their design, and skin surfaces should be a deeper shade with readable text.

Right now `LayOut` reads a design rectangle for every control whenever an ini file exists. It does not check whether the control's name has a section. When `ReadDesignInt` finds nothing, the rectangle stays at zero. That is how the existing test pins `edtC` at QRect(0, 0, 0, 0) with the comment "no section: all zero". The effect is that any control added to a page's code after the file was saved vanishes on every screen. I want to narrow the condition so the file is only used when `ini->SectionExists(w->objectName())` is true. Otherwise the control falls through to the same path a page without a file takes, which scales its built geometry.

I am deliberately keeping the old behaviour for a section that exists but has no values. It still means "place at zero": the file names the control, so it is meant to be governed by the file. The new test needs to pin three things together on a 2048×1536 override. A control with a full block is scaled by two, so imgA's 10,20,30,40 becomes 20,40,60,80. edtC, which was built at 1,2,30,40, becomes 2,4,60,80. lblB, with an empty section, stays at zero. The test also runs twice, because a second layout must not compound the scaling of the built place.

For tab bars, `ControlClassOf` only recognises `QTabWidget` as a PageControl. A bare `QTabBar` that flips the page's own panels is therefore unclassified and never placed. I cannot just add `QTabBar` to that check, because every `QTabWidget` owns an internal bar as a child. That bar would then be moved to a design rectangle meant for something else, or to zero. So a `QTabBar` only counts as a PageControl when its parent widget is not a `QTabWidget`. The test should assert both halves: the standalone `pgcOwn` is classed PageControl and lands on its block, and the bar found inside `pgcMain` is classed None.

The colour change is broader. `SkinBackgroundColor` returns `FromTColor` as it is, and `SetBackground` only touches Window and Base. I will route the skin colour through a `CaptionSurface` helper so panels, the form and unselected tab captions all get the same deeper shade. `SetBackground` will also set WindowText, and Text when it sets Base, from the surface's text colour. The existing expectations compare against the raw colours 0x2170B2 and 0xD9231F. They need to compare against `ui::CaptionSurface(...)` of those colours instead, since restating the shade math in the tests would duplicate it. For the red skin I also want the test to check that WindowText is white. The swatch keeps its own magenta, and fields such as `edtC` keep their base, so the swatch assertion stays as it is and the field's now compares against the deep shade.

Other changes follow from the deeper surface. The selected-tab caption pen in `DrawTabCaption` moves from pure red to 0xB010 10, probably so it still reads well. The test's pen check changes to match, while the selected tab's yellow fill check stays. Checkboxes and radio buttons would otherwise inherit the surface's colours into their tick box. They should keep a white box with a black mark and be placed at their design geometry. The page-fit test that compares against the skin colour also has to use the deep shade, and both test files need the new `skin_colours.h` include, plus `QTabBar` here.

One edge case to keep in mind is a control whose text colour was set by the page itself. The intent is that such a control keeps its own colour. The swatch test covers the Window role, but the text roles probably deserve a look when I touch `SetBackground`.